The relation window's auto-answer box (saved as AUTO_ANSWER in the settings file) can be ticked, but nothing acts on it. When a listed device sends a BOOTP request, it only shows up in the client list. The user still has to select it and press Write. With the box ticked, a listed device should be answered with its listed address in the same tick that reads its request. Before answering, the address should be checked so that one already held by another machine is not handed out. Each outcome should show in the relation list and be recorded in the history as automatic. The message area stays reserved for Write. Unticked, requests should only be listed.

Today the dialog owns a RelationBook loaded from relations.csv, a History appending to history.csv, and an m_autoAnswer flag read by settings::LoadAutoAnswer. None of them are wired to incoming traffic. OnTimer only calls m_listener.OnTimer(), so requests land in the client table and nothing answers them. The only writer of history rows is OnWriteOutcome, which builds a timestamp inline with QDateTime and records "write" outcomes from the manual path.

The missing piece is something that sees each request as the listener reads it and answers from the relation list. I'll add two members: an ArpProbePool built on the host services, and a RelationAnswers that takes the pool, the relation book, the history, and a clock bundle. The bundle holds steady_clock::now, the dialog's own m_options.clock, and a wall-clock formatter. That formatter is the timestamp code OnWriteOutcome already has, so I'll lift it into a free HistoryTime() function and use it in both places. Then manual and automatic rows stamp time the same way. Declaration order matters: m_probes and m_answers come after m_relations and m_history in the class, so the references they take are to already constructed members.

For seeing requests, I'd rather not make the listener know about relations. Instead, in OnInitDialog after the relations load, I'll give it a request tap that forwards the raw bytes and the socket to m_answers.OnRequest. That lets the reply go out on the same socket inside the tick that read the request, which is what the test demands. The alternative is reacting to client-table changes in the dialog, but that would lag a tick and lose the raw request.

Whether answering is on needs to follow two inputs: the box, and the server address in m_serverIp. I'll add KeepAnswersCurrent() and call it at the top of OnTimer, before the listener reads. It stops the answers when the box is off or the server IP is zero. Otherwise it restarts only when something answers depend on has moved: not yet running, a different relations generation, or a different server. It records m_answersGeneration and m_answersServer after Start. Restarting on every tick would probably throw away in-flight probes. After the listener runs, m_answers.Poll() advances pending ARP probes, so an address found held turns into a failure. OnDestroy must call m_answers.Stop() before ReleaseSocketLibrary, so no probe or tap outlives the sockets.

Edge cases: unticking in the window has to take effect by the next tick. That holds because the check runs before the listener reads, so a request delivered after the click finds answers stopped. A zero server address also keeps it off, since there is nothing sensible to answer from. Editing the list bumps the generation and forces a restart with the new entries. What RelationAnswers writes to the history and list column lives in that class and still needs a look.

The test should set AUTO_ANSWER=1, open the dialog with two listed devices, and script ARP so the first device answers for every probe. It then delivers both requests. Both replies should go out in that tick with yiaddr .50 and .51. Afterwards the list should read "assigned …" for the first and "failed: 192.168.0.51 is held by …" for the second. The message area should stay empty, and there should be two history rows with source "auto". After unticking the box, one more request must send nothing.